The soak run has three weaknesses. A short run can end without a single fault or operator action, because the first of each is drawn with long random waits, so it checks very little. The hourly line in the trace includes the heap size, which differs between builds and C libraries, so two traces from the same seed do not compare equal. The Quit check is too forgiving: it tolerates serial-port timers still running and never checks whether the program keeps sending commands to the engine boards after Quit. Short runs should exercise both paths, traces should be reproducible, and Quit should be proven to stop all traffic.

In `setUp`, `nextFaultMs_` and `nextActionMs_` come from `exponentialMs` with means of 15 and 30 minutes. A brief run can therefore finish before either fires. I keep the randomness but bound the first occurrences: the first fault lands 1 to 10 minutes in and the first action 1 to 15 minutes in, both drawn with `uniform` and scaled by `kMinute`. The later ones presumably still follow the exponential spacing elsewhere, which I should confirm. I prefer this to shortening the means, which would change the density of the whole run.

`hourly` builds one event string that includes heap/1024 KiB. The heap figure depends on the allocator and the build, so it breaks trace comparison, while the error-list, stop-order and alarm counts are deterministic. I drop the heap from `event` and write it only to `options_.log`, guarded against a null log and indented so it reads as a side note. `heapByHour` and `firstHourHeap_` still record it, so `checkMemory` keeps working.

`checkQuit` currently runs the rig for one second and tolerates any timer whose name starts with "FADEC" or "COM". The COM timers are the program's own serial side, so allowing them hides a link that is still alive after Quit. I allow only "FADEC", since the simulated boards keep running, and I run five seconds so slower retries have time to show up. I also sum `commandFramesReceived` over all `kLeCount` boards after the Yes answer and again after the run, and fail if the total changed. With unsigned arithmetic, an increase wraps to a nonzero value, so it is still caught. Frames sent before the snapshot, during the prompt, do not count. A test should pin down that a program which keeps polling after Quit fails with "command frames went out after Quit", that a lingering COM timer is now reported, and that the trace no longer varies with the heap.